When an archiver run from the file manager fails, nobody is told. Several things end silently: the archiver program is missing, the archiver cannot be started, or it exits with an error. The screen comes back as if all went well. Archiver commands are also passed around as one flat command line and run through the command interpreter. The wanted behaviour is for each archiver run to report whether it succeeded. On failure it should give a short reason the user can be shown: the program was not found, why it could not start, or the first line of what it printed as an error.

Today runCommand does everything in one body. It records the current index, hides the pointer, goes full screen, optionally enters the active directory and suspends the console. It then runs the line, swapped or through execCommandLine with execInterpreter(), and restores state afterwards: it invalidates the tree, offers an optional return prompt and shows the pointer again. installArchiverRunner hooks runArchiverLine to this, passing runInActiveDir or runPlain. The exit code from execCommandLine is thrown away, and nothing learns whether the archiver ran at all. That is the cause: the hook's signature returns void, and the interpreter layer hides "program not found" behind a shell.

I want the archiver path to run the program directly from its words through execProgram, which gives back the DOS error, the exit code and the captured standard error. The screen handling around the child must stay identical for both paths. So I split runCommand's prologue and epilogue into handOver(flags) and takeBack(flags) in an anonymous namespace, and runCommand becomes handOver, run, takeBack. Adding a return value to runCommand itself would be the obvious alternative. It would still go through the interpreter, though, and the interpreter cannot tell a missing program from a failing one. The archiver always takes back with runPlain, so there is no prompt and no repaint, matching the old comment that the transfer command repaints.

The result mapping runs in order. errFileNotFound becomes "<program>: program not found." Any other non-dosOk error uses the first line of execFailureText. A non-zero exit code takes the first non-blank line of stderr. If stderr is empty, it falls back to "<program> failed with exit code N." firstLine has to skip leading whitespace, cope with CR or LF endings, and return empty for all-blank text. An empty word list must not index words[0]. The hook changes to runArchiverCommand taking an ArchiverCommand, so the callers in the archive transfer code need to collect ArchiverResult values and show them. Those callers appear to be moving to that already.

Tests should pin down each mapping branch: a missing program, an exec failure, a non-zero exit with and without stderr, and stderr with leading blank lines or CRLF. They should also check that exit code 0 gives ok with an empty reason, and that runCommand's flags still drive the prompt and the active directory as before.